The headless test backend can only drive the program through keys, file drops, activation, closing, message box answers, settings and fault injection. Tests cannot use the mouse, mouse capture or timers. They cannot work through a dialog, act while a modal box is open, or see popups placed among sibling windows. They cannot check window text or set up several monitors. They also cannot put data on the clipboard the way another program would, including odd or lying block sizes, or find the clipboard locked. We need tests to reach all of this, so these paths get checked without a real desktop.

Today the headless interface describes a single work area, taken as the maximised size. Input is keys through the message loop, plus drops, activate and closeWindow. Message boxes can be answered from a script, and there are hooks for settings, failing allocations and limiting writes. Nothing lets a test press a mouse button, watch capture, or advance a timer. There is no way to see what a dialog looked like or to answer one. The clipboard is only reachable through the program's own calls, so a test cannot place foreign data, malformed data or a held clipboard in front of it.

Behind the interface, the host probably needs new state: the capture window, a set of running timers, and a stack of modal owners with queued actions. Dialog scripts and records are needed too, as is a map of clipboard formats to shared blocks. On the platform side I expect capture, timers, popup placement, workAreaNear and shared memory blocks. This header is the test-facing part.

For the mouse, I'll take points in the main window's client area and let the harness route each one. It goes to the window under the point, or to the capture holder, in that window's own client coordinates, which is how the system does it. cellPoint gives the middle of a pane's cell so tests need not compute pixels. doubleClick is a separate call because the second click must arrive as the system's double-click message, not as two downs. tick runs one tick of every running timer through the message loop. timerRunning and capture let a test check that a drag started and stopped its timer and released capture, including when a modal box cancels the mouse mode.

Modal loops are the subtle part. A message box or dialog runs its own loop, without the program's routing or accelerators. Input to a window that the box disables, meaning its owner and with it the panes, is dropped. A test that wants to type into the main window while a box is open must see exactly that. So duringNextModal queues an action that runs inside the next box's loop rather than before or after it. Dialogs get a list of steps: type into the focused control, click a button (a check box toggles first), focus a control, or run arbitrary work in the loop. Clicks on 1 and 2 stand for Enter and Escape. I prefer steps to a single callback because a dialog's procedure reacts between keystrokes, for example to filtering, uppercasing, a length limit or selected text being replaced. Each step therefore has to go through the dialog's message handling. A dialog still open when its steps run out is cancelled with Escape, and one with no steps at all is cancelled at once, so a forgotten script cannot hang a test. dialogsShown records each dialog's controls, result and client size in dialog units when it ends.

For the clipboard, putOnClipboard takes an allocated size apart from the data. A larger block is zero-padded, and a smaller or lying count must still be possible. The shared block holds exactly that many bytes, so a read past it is caught. holdClipboard makes opening the clipboard fail. clipboardHas and clipboardData let a test read what the program placed there. monitors lists work areas, and an empty list keeps the old single-area behaviour. placedBelow reports the sibling a popup was last placed below.

Tests should pin down several things. Capture is released on cancel mode. Timers stop after a drag ends. Input to the disabled owner during a modal box is ignored. Scripted dialog results and control states are recorded. Padded, short and held clipboard data are handled without reading past the block. Popups stay inside the nearest work area.